Fitting a forest uses more memory than it needs to. The labels are copied into a fresh buffer even when the caller passes a contiguous int64 array, and every row position in the training order is stored as a 64-bit value. On large inputs these overheads add up. Peak memory during a fit should drop, with the same results, the same errors in the same order, and the same `training_order` output (an array of unsigned 64-bit row positions). Fits too large for the narrower bookkeeping should be refused cleanly with the existing shape error.

Today `forest_fit` converts `y` with `to_int64_vector` as the first parameter conversion. That always allocates a vector, and the request's span then points at that copy. The forest state and the fit outcome keep `training_order` as `std::vector<uint64_t>`, and `forest_training_order` copies it into the capsule buffer with one `memcpy`. The driver side is moving row positions to `RowIndex`, which holds 32-bit positions, and labels to 32-bit `ClassIndex`. Fits of `kMaxFitRows` rows or more now fail with "X shape is too large". This file has to follow those types.

For `y`, I keep the error order by still checking it first, with `check_int64_vector`, so a bad `y` is reported before `n_estimators` and the rest. I take the actual elements only after `classify_fit_input`, through `int64_elements` with a local `y_storage` fallback, so a contiguous array is read in place. The timing matters. Earlier conversions such as an argument's `__index__` can run the caller's code, which could resize or mutate the labels array. Taking the view after every such conversion means nothing has run since. The driver reads all labels before any sparse `tocsr` conversion, which is the only Python code left in the fit. I considered keeping the copy and only narrowing types, but the copy of `y` is a full extra label-sized buffer, and the existing reasoning about buffer views already covers this. `y_storage` must outlive `run_fit`, so it lives in the same scope as `request`.

`training_order` in `ForestState` becomes `std::vector<RowIndex>`. The exported buffer stays `uint64_t` so the Python-visible dtype does not change, and a `memcpy` would now be wrong, so I widen element by element. The one-element allocation for an empty order stays. Tests should pin down four things. `training_order` returns the same uint64 values as before, including for an empty fit. A `y` error still wins over later parameter errors. A contiguous `y` gives the same fit as a non-contiguous one. Labels mutated from inside a sparse `tocsr` do not affect the fit.